When a signal arrives while the terminal is asking for a passphrase, the question simply carries on. If the program is trying to end, for example because it was told to stop, it stays stuck waiting for a line. Callers need a way to give up the question on an interrupted read. Nothing typed so far should be returned, and echo should come back on.

Today readPassphrase turns echo off, then reads one byte at a time. On EINTR it just loops back into read, so a termination signal handled without SA_RESTART wakes the read and the loop ignores it. The only ways out are a newline or carriage return, end of input or a read error. Checking a global termination flag directly would tie this low-level function to the signal handling elsewhere. So I let the caller pass an optional std::function<bool()> abandon, and consult it only on EINTR. An empty function keeps the current behaviour. If abandon says yes, I leave the loop and mark the read as abandoned. The existing tcsetattr restore and the trailing newline still run. Then I wipe the partial line with wipeSecret and return nullopt, so a half-typed passphrase never gets used or left in memory. Existing callers probably need a look, to pass the program's "ending" condition.

A test should use a pty and a SIGUSR1 handler installed without SA_RESTART. It checks two cases. When abandon says no, the signal is survived and the full line "part of it" comes back. When it says yes, the result is nullopt. In both cases ECHO must be back on afterwards. The test has to resend the signal until the answer comes, because the thread may not yet be blocked in read.